Writing a PNG today requires the whole picture as one finished Image held in memory. The desktop picture can be very large, and I want to draw it a band of rows at a time and send each band straight to the file, without ever building a full-size image. The PNG writer should accept rows one by one and report failure reliably. That covers a file that cannot be opened, a libpng error, too many or too few rows, and a close that fails. Existing callers of writePng must keep working and get the same output.

Today writePng checks that the image is valid, flushes the cairo surface and scans it to decide whether it is opaque. It then builds an Encoder in the anonymous namespace holding the png struct, info struct, FILE and a row buffer. A single setjmp covers the whole job: header, every png_write_row, png_write_end. At the end it closes the file and returns whether fclose succeeded. That one jump point only works because everything happens inside one function call, and that call is handed the entire Image.

To stream rows, the calls into libpng are spread across separate calls from the caller: open and write the header, add each row, then finish. A setjmp taken in a constructor cannot be jumped back to once that constructor has returned. Keeping the original frame alive would mean inverting control with a callback, which is awkward for a renderer that produces bands. So I give each libpng entry point its own jump point in a small function: writeHeader, writeRow and writeEnd. Each takes the encoder by reference and holds no local objects with destructors, so a longjmp skips nothing that needs cleanup. The encoder state moves to a namespace-scope PngEncoder so a new PngRows class can own it through a unique_ptr, with the header only forward-declaring it. PngRows's destructor is therefore defaulted in this file, where the type is complete. PngEncoder gains close(), which clears the pointer and reports whether fclose succeeded. Its destructor frees the libpng structs and closes any file still open.

PngRows takes the path, size and opacity up front, because the header's colour type has to be written before any row. A streaming caller must therefore know opacity in advance. writePng still works it out by scanning the image, as before. The constructor sizes the row buffer from std::max(width, 0) so a negative width cannot turn into a huge size_t. It only opens the file once both libpng structs exist, so no file is created when libpng setup fails. Any failure there marks the writer failed.

add() refuses once the writer has failed or once height rows have been added, and it marks the writer failed in both cases. finish() succeeds only if nothing failed, exactly height rows arrived and the end was written. It always closes the file and counts a failed close as failure. Calling finish twice fails the second time, since close finds no file. If the object is dropped without finish, the destructor still closes the file, but a partial file stays on disk. Whoever streams the desktop picture probably has to remove it, and that code still needs a look.

writePng becomes a thin user of PngRows. It adds rows until one fails or all are written, then returns finish(). A short loop leaves added_ below height, so finish reports the failure. The desktop picture code will include this header and feed it bands. Its own handling of errors and leftover files belongs there.

Tests should pin down several things. Streaming an image's rows should produce a PNG that decodes to the same pixels as writePng, both opaque and with alpha. Finishing with too few rows fails, and so does adding one row too many. An unwritable path fails at construction, and every later add and finish then fails too. The existing desktop picture tests, including the too-large case, should keep passing.